The test files each carry their own copies of the same small helpers: turning bytes into a stream, generating random texts, reading and writing files, and modelling plain line reads. The copies are starting to drift apart. Keep one shared copy so every test relies on the same behaviour and future changes happen in one place.

In this line-counting test, stream_of writes bytes into a tmpfile and rewinds it, and the random-text test builds its own mt19937 generator per seed. Each pick adds either a newline, a NUL, or a run of 'a's of fewer than 2000 or 120 bytes, until the text reaches 200000 bytes. The scroller test defines the same stream_of, and other suites keep their own text_with_blank_runs, plain_squeeze, copy_by_line_reads, read_file and write_file. I am moving these into a shared helpers header. Those suites will then call random_text(seed, size) and line_reads_model, so here I drop the local stream_of and the <random> include and call random_text(seed, 200000) for seeds 1 to 8.

The texts change with this. The shared generator probably mixes blank runs, CRs, NULs and long lines, much like text_with_blank_runs, not the old 'a'-run mix. The count test compares against the 254-byte fgets reads on whatever text it gets, so it remains a valid check. What it still has to pin down is long lines, NULs, CRs and block boundaries. I need to confirm random_text really produces NULs and lines longer than 254 bytes by default, so that coverage is not lost.